The raw-materials and feed-types list windows are declared at global scope, even though they subclass the lists module's ListWindow and use its helpers. Every reference needs a `lists::` prefix. These windows belong inside the `lists` namespace with the rest of the module, so the code reads consistently and the qualification noise goes away. Behaviour stays unchanged.

Today RawMaterialsWindow is declared at global scope. It forward-declares lists::CharacteristicPanel in a small namespace block and derives from lists::ListWindow. Its member pointer is typed lists::CharacteristicPanel. The source file qualifies ListTraits, AddPlace, newEntryName, countSelected, clearAllSelections, clearNewRawMaterial and highlightByKey with lists::. The window is part of that module, so the prefixes are clutter. A using-directive in the source file would remove them there, but the header would stay global and the class would still sit outside its module. I wrap both the header's class declaration and the whole source file in namespace lists. In the header, the forward declaration of CharacteristicPanel moves inside that namespace. In the source file, the anonymous namespace ends up nested inside it. widgets:: and store:: references stay qualified.

FeedTypesWindow gets the same treatment, so the two stay parallel. Any code that names these windows, probably the main window or menu wiring, must now say lists::RawMaterialsWindow and lists::FeedTypesWindow; I still need to check those sites. Qt moc handles namespaced Q_OBJECT classes, but object names or meta-type lookups that use the class name should be checked. A build and the existing window tests should pass unchanged.